The raw SQLite helper that the benchmarks use as a baseline can only bind texts to a statement and only counts the rows it steps through. The benchmarks are moving to UUID ids and to stores built by shared code. Because of that, the baseline reads need to bind integers and nulls as well as texts, and some of them need to get back the text of one column of each row, for example ids to look up next. Without that, the raw reads cannot mirror what the screens and merges actually query, and the ratios printed against them lose their meaning.

Today `lire` takes an initializer list of QByteArray and binds each one as text, in order, to a statement that it prepares and caches per SQL string in `m_requetes`. It steps through every row, touching each column by type so that the read is real, then resets the statement and returns the row count. There are two gaps. Nothing but text can be bound. No row value comes back to the caller. There is a third, quieter problem: the statement is only reset, never cleared of its bindings. A cached statement that is reused with fewer parameters would therefore keep the values from the last call.

I'll add a general entry point, `lireValeurs`, that takes a QVariantList. A null variant binds as SQL null, Int and LongLong bind with `sqlite3_bind_int64`, a QByteArray binds as its raw bytes, and anything else binds as the UTF-8 of its string form. The caller can also pass a QByteArrayList pointer and a column index, and the text of that column is appended for each row. `lire` stays as it is for its callers and just wraps its texts into variants and forwards them, so no existing call site needs to change. I prefer this to overloading `lire` for every combination of types, because one QVariantList matches how `SqlConnection::execute` is already called with mixed values. After the reset I'll call `sqlite3_clear_bindings`.

There are edge cases. A column that is NULL gives a null pointer from `sqlite3_column_text` and zero bytes, so an empty QByteArray is appended, which is fine. The column index is not checked against `colonnes`, so callers must pass a valid one. A QString from the new id helpers goes down the toString path, which is correct. Bool or double values would bind as text, so I should probably check that no caller passes them. A test should pin down that integers compare as integers rather than text, that null parameters match `IS NULL`, that the collected texts follow the row order, and that reusing a cached statement with fewer values does not see stale bindings.